The extreme-rectangles limits test spells out each drawing call on its own line: three bitmap copies between the small picture and the extreme rectangle, then three figure calls on the same rectangle. It reads as a wall of near-identical lines, and the small rectangle is mutable though nothing changes it. The test should say the same thing more compactly, with every call and argument kept exactly as it is now.

In ExtremeRectanglesAreRefusedOrClampedWithoutOverflow, each case checks the clamped width and height. It then copies the picture onto itself three times: from the extreme rectangle to small, from small to the extreme rectangle, and from the extreme rectangle to itself. After that it calls tb_PaintRect, tb_PaintEllipse and tb_FrameEllipse on &c.rect. These six lines differ only in their arguments or in the function they call. I'll turn the copies into a range-for over a braced list of (from, to) pointer pairs, each passed to tb_CopyBitmap with mode 0. The three figures become a loop over the functions themselves. The test keeps the same operations in the same order, so the bitmap state that the later tb_Line, tb_OffsetRect and tb_InsetRect calls see does not change.

For the pair list to deduce one element type, small has to be const. &c.rect is a const Rect* because c is a const reference, so &small must be const Rect* as well. Making small const also says it is never written. The first element is written as std::pair{...} and the rest are plain braces. The function list deduces a single type only if the three figure functions share one signature. That is probably true, since they are already called the same way, but it needs a check. tb_Line stays a direct call because its arguments differ. This is a restructuring only, so no new assertion is needed. It is enough that the test still builds and passes, and that running it under a sanitizer still reports no overflow.